Switching the trends chart to a long range (for example the last day across sixteen series) freezes the window while every series is laid out at once. PNG export is also affected. If you ask for a PNG while a range is still being read or drawn, you should get a complete picture of that range, not a half-drawn one. The chart should stay responsive while the new range is drawn.

Right now showLoaded splits each series into parts wherever time does not move forward and, unless it is a held series, at gaps of more than gapMs. It then calls replace on the line and on every piece, all in one go on the GUI thread. Laying out a series costs roughly a millisecond per thousand points, so a long range stalls the window. Wide pens make this worse because they are outlined point by point. loading() only covers the background read, so anything waiting on it thinks the chart is ready before it is drawn. My plan is to hand the series to the chart a few at a time in short slices, tracked by a next-index cursor. I'll set pens to a hair line and activate the chart layout first, so each series is laid out once on its final geometry.

Several other things must change with this. reload() must queue itself while a draw is still pending. loading() must stay true until the last slice is done. exportPng, if called mid-draw, should remember the path and write the file only after drawing ends, and exporting() should report true until then. The test switches to a 24 h range and checks that loading() is true. It then asks for a PNG, waits until exporting() is false, and checks that loading() has also become false. Finally it checks that the saved image matches a fresh grab of the chart widget pixel for pixel. That match proves the picture shows the whole new range, not a partial draw. The benchmark tool should also time the paint, not just the read.